Several reliability test files each carry their own copy of the same helpers. There is a guard that sets the process-wide pixel allocation limit and restores it afterwards, and a function that builds a small JPEG and then declares a huge size for it. The window tests also repeat their application setup, dialog and error-recorder stubs. These copies live in a separate reliability namespace, apart from the other test support. They should be shared from one place in the common test namespace, so that every test builds its oversized pictures and scopes its limits the same way.

Today this file defines `LimitGuard` and `Bomb` itself, inside an anonymous namespace under `venule::reliability`. `LimitGuard` saves `PixelAllocationLimit()`, calls `SetPixelAllocationLimit` with the requested bytes, and puts the old value back in its destructor. `Bomb` asks `MakeJpeg` from "jpeg_maker.h" for a 16×16 picture of the given kind, then calls `SetDeclaredSize` to stamp a large width and height into the frame header. The ulimit test file has its own identical `Bomb`, and so does the window test file. The window tests also define their own `QApplication` accessor, a one-answer dialog and an error recorder. The copies match today, but nothing keeps them matching.

The fix is to move `Bomb` next to `MakeJpeg` and `SetDeclaredSize` in the fixture source, which becomes "jpeg_fixtures.h" and moves into `venule::test`. Then the three definitions collapse into one. The limit guard goes into its own "allocation_limit.h" as `AllocationLimitGuard`, with the same behaviour: capture the old limit, set the new one, restore it on destruction. I keep the guard apart from the JPEG fixtures because `SIZE_MAX` overflow tests use it with no JPEG at all, and the window tests include it alongside the fixtures. Moving everything into `venule::test` matches where `EncodeRecipe` and `Encode` already live, so the fixture code no longer needs `test::` qualifiers.

In this file the body of each test stays as it is. The 64 MiB limit for the bomb cases, the 512 MiB limit for the 4000×4000 progressive 4:4:4 file, and `SIZE_MAX` for the overflow checks all keep their values. Only the guard's name changes at each use. `Bomb` keeps its signature and still starts from a 16×16 encode. So the `ASSERT_LT(bytes.size(), 4096u)` check that keeps the bombs tiny should still hold. The local `MiB` constant and `LoadMessage` stay here because they belong to this file. The closing namespace comment has to follow the rename.

Elsewhere, the window tests switch to shared stubs, a scripted dialog and an error capture. The ulimit tests replace their preprocessor address-sanitizer detection with a `kUnderAddressSanitizer` check. The fixture source gains a few byte helpers for writing big-endian fields. `SetDeclaredSize` then writes height and width through named offsets instead of hard-coded indices. I need to confirm those offsets still point at the same header bytes as before: height at five past the marker, width at seven. If they drift, every bomb here would declare the wrong size and the out-of-memory assertions would fail for the wrong reason. I also need to check the build lists the renamed fixture files and the new headers for every test target.

No new tests are needed. The existing ones pin the behaviour down. Each bomb must still fail with `messages::kOutOfMemory` under 64 MiB. The progressive file must load under 512 MiB, which shows the failure comes from the limit. A failed load must leave `TJPEGImage` usable. Bitmap sizes that overflow must throw `EOutOfMemory` even under an unlimited limit. That last check does not itself show the guard restores state correctly; the machine-limit default test depends on no earlier test leaving a changed limit behind.